Switching the parameter group restarts the program, but before that it only closes the Modbus port, the cameras and the IO thread. The machine is not held while this happens. Mould close should stay blocked, with the board confirming it, until the new instance has checked a cycle. The other restart paths should free the devices the same way.

Today the beforeRestart step of SwitchParamGroup is an inline lambda. It closes pModbusServer, calls CloseCameras, stops gpControlPort's ioThread when there is one, and logs a line. Nothing asks the board to block mould close first, so the machine can run unchecked between the old instance and the new one. The same freeing is also needed by the general restart path now declared as restartMonitor and restartProgram. That is why I am moving it into one member, freeForNextInstance. The lambda becomes a one-line call to it. The alternative would be to extend the lambda in place, but then the two paths would drift apart.

freeForNextInstance should call ControlPort::holdForExit, which sets the mould-close output and waits for the board to echo the word. Only after that should it stop the IO thread, close the Modbus port and close the cameras. The order matters: once the IO thread is stopped, the word can no longer be sent. holdForExit returns false when no IO thread runs or no echo arrives, and the function should still free everything in that case. It also has to cope with gpControlPort being null. A test should check that the switch calls beforeRestart once, before quit, and that the hold is attempted before the IO link is closed.